The HTTP server keeps every request body it is receiving in memory at once, so many clients uploading at the same time can make it hold an unbounded total. I want a configurable cap on the total of buffered body bytes across connections. A request whose body does not fit should wait, unread, until room frees up, then be answered normally. It should never be refused.

Right now each connection probably reads its body into memory as soon as the headers are parsed, and nothing bounds the sum across connections. The obvious fix is to answer with an error once a budget is exceeded. I would rather stop reading from that socket and leave the remaining bytes in the kernel buffers. The client sees ordinary backpressure, and the request proceeds once an earlier body is handled and its share is released. So I add a `maxBufferedBodyBytes` setting to the server config. A connection reserves its announced body size against it before reading, and the reservation is released when the request finishes or the connection drops. A dropped connection must not leak budget. A single body larger than the whole budget also needs a look, because it must still be served when it is alone or be governed by the per-request limit. Otherwise it would wait forever.

The test should pin down the exact behaviour. With a budget of 3000, a first 2000-byte body is partly sent and holds its share. A second 2000-byte body is then sent in full, but its client, reading with a 400ms timeout, gets no response while the first is pending. Once the first completes and is echoed, the second is answered with its own body, and the handler runs exactly twice.